In the Velmont launcher run, the two comments about a launcher that did not end on its own contradict each other. One treats a signal kill as a plain process error. The other treats the kill text as covering every failure to read the response file. The comments should state one accurate rule, so the error handling can be trusted and kept correct.

In `VelmontProcessing::run`, after `waitForFinished(kRunLimitMs)`, `killText` is declared between two comments that disagree. The first says that when the launcher did not end by itself, the text stands for every failure to take an answer from the response file. The second says a launcher killed by a signal never gave its answer and is a process error, like one that could not start. The branch below them checks `!finished || process.exitStatus() != QProcess::NormalExit`, works out `timedOut`, and then kills the process. That one branch covers the time limit, a signal and a failed start, so two comments that describe it differently will mislead whoever edits the error handling next.

I am merging them into one rule. A launcher that did not end by itself is a process error, unless the library had already written its answer. In that case `killText` describes only a failure to take that answer from the file. I still need to look at the code that reads the response file after this branch to confirm it really prefers an answer that was already written over the process error. If it does not, the code has to change as well, not just the comment. A test should cover a launcher that times out or is killed after writing a valid response, and one that is killed before writing anything.